When a bill module runs with its own till session and settings, for example a second workstation on the same bill, working out a delivery bill's address number still reads the program-wide default customer code. Each module should use its own settings, so that several workstations can share one process correctly.

Today AddressPhone takes a TDDSet bill and reads MUSTERIKODU from it. It returns an empty string when the code equals the global DefaultCustomerCode or "T9999", compared without regard to case. That global is a reference into the shared PosValues struct, and the struct and its references are going away. The default customer code will live in the module's settings, reached through fdm.Settings(). A bare dataset cannot reach that, so the function has to take the TFDM, read tAdisyon itself, and compare against fdm.Settings().DefaultCustomerCode. The fixed "T9999" check stays as a fallback.

Keeping the TDDSet parameter and adding the code as a second argument would also work. But every caller would then have to fetch the setting itself, and this function always works on the module's own bill anyway. SaveAddress must change to pass fdm, and any other callers probably need a look. A test should check that a module whose default code differs from the program's still gets an empty number for that code, and for "T9999" in any case.